The spline code keeps two separate answers to "how many pieces is a span cut into". SampleSpline uses its own degree-based formula. The cost estimate and the clipped sampler use SplineSpanPieces instead. Both of those also build each span's control-point bounding box with the same inline loop. If one rule changes and the other does not, the work estimate stops matching what is actually drawn. I want each rule stated once and the other places to use it, with no change in the output or the counts.

Today SampleSpline picks its samples per span as std::clamp(2 * p + 6, 8, 32). It uses this both to reserve space and to walk each span. SplinePieces, which feeds the work estimate, asks SplineSpanPieces(extent, tolerance, p) for each span instead. The extent it passes is the larger of the width and height of that span's control-point box. SampleSplineWithin builds the same box to skip spans that miss the keep box. So the degree rule is written out separately from the tolerance-based rule, and the hull loop over indices k - p to k appears twice.

I will have SampleSpline call SplineSpanPieces(0, 0, p). That way the fixed-count case comes from the same function the estimator uses. This rests on SplineSpanPieces returning the degree-based count when both extent and tolerance are zero. I still need to check its body to confirm it gives exactly the old clamp value in that case. If it does not, plain sampling would change, so either that function or this call needs adjusting. I considered exposing the clamp as a named constant, but that still leaves two rules side by side.

For the hull, I will add a small helper in an anonymous namespace that takes the spline data and a span index. It adds control points from k - degree through k, and both loops will call it. The helper reads d.degree rather than the local p. In both callers p is probably d.degree, but I should confirm that before relying on it. A test should pin down that SampleSpline returns the same number of points as before for a few degrees, including ones where the clamp bounds come into play. It should also show that SplinePieces and SampleSplineWithin's span skipping are unchanged.